Statistics and histograms over a drive recording sum each row's time as doubles. Over long recordings the sums drift, so a day of 0.2 s rows comes out as 17279.999999999996 s instead of 17280 s. The time totals printed in stats tables, JSON and text, and in histogram bands and shares, should add up exactly, the way someone checking them by hand would expect. They should also stay sane when a file's elapsed seconds jump absurdly far.

Today TRowSet carries a `times` vector of doubles per row. The column sums, the block sums, timeOf and the histogram bands all add those doubles together. Binary rounding of values like 0.2 builds up over many rows. The block code already works around one part of this: it special-cases blocks that are all missing and clamps with std::max so subtracting the missing time doesn't leave a rounding residue. Recording times have three decimals, so I will store each row's time as a whole count of microseconds in a qint64. Integer sums are exact and associative, so the order in which blocks are combined no longer matters and that special-case goes away. microsOf rounds with llround, maps non-positive values and NaN to 0, and clamps at 1e12 seconds so a single row can't overflow. secondsOf converts back at output time, and the reference test uses it on each row's time.

The row-set builder still has to guarantee the total stays below 2^62 micros, cutting oversized leaps short; that code needs a look. THistogram and its bands switch to micros with seconds() accessors, and share() divides the micros as doubles. Every caller of `times` must move to `micros`. The reference test in largeDriveAgainstPlainReckoning must round each time through microsOf/secondsOf to match. A test should pin down that a day of 0.2 s rows sums to exactly 17280 and that huge leaps don't overflow. I'm also fixing the stretchText comment to "of the whole recording".